The screenshot program stops building once the main window's state is split up. Spell data now lives in a session object that the window owns, and the "last press was in the name column" flag now belongs to the spell list view. The tool still reaches into the window for both. It needs to set up the same scenes as before: three marked spells with correct counters, and a double-click that opens quick info or the editor.

Today the tool sets `window.NameArea = true` before `SListDblClick()` so the double-click is read as being on the name. It does this both for the quick-info capture and for the editor capture with `BEdit` checked. For the main-window shot it marks slots 0, 3 and 7 through `window.spells()`, then calls `RecountMarks()` and `ShowCounters()`. Neither the window member `NameArea` nor `spells()` survives the split. The flag now sits on `SpellListView` behind `nameArea()`/`setNameArea()`, and the collection is reached through `session()->rawSpells()`.

I'll set the flag on `listPanel()->SList`. The view defaults it to true, but an earlier press in another column could have cleared it, so setting it explicitly still matters. For marking, I'll keep writing `Marked` directly on the raw collection and keep `RecountMarks()`. The window now connects the session's `countersChanged` to `ShowCounters`, but writing to the raw records probably doesn't emit that signal. So I'll keep the explicit `ShowCounters()` call, or the counters in the screenshot could be stale. I'll also include the session header. The keyboard tests already check `SList->nameArea()` and `rawSpells()` counts, so the main check here is that the tool compiles and still produces the main-window, quick-info and editor images.